Every time the input reconnects, the decoder forgets every aircraft it has heard. The aircraft table currently lives inside the decoder statistics, and those are cleared at the start of each attempt. After a reconnection the per-aircraft counters and callsigns start over. The default demodulator also stops correcting frames of aircraft it had just heard clean. Separately, finding an aircraft scans the 512-entry table linearly, up to three times per frame. The aircraft table should survive reconnections for the whole run, and looking up a known address should no longer cost a full scan.

Today this header defines the whole aircraft table. That covers `kAircraftEntries` (512), the `AircraftEntry` record and its `LevelStats` with `level_stats_update`. The table is the array `aircraft` at the end of `DecoderStats`, which `Context` holds as `stats`. The frame check in adsb_check walks that array with `find_index`. `take_entry` scans once for a free slot (address 0). In a full table it scans again for the smallest `last_seen` in signed 64-bit order, the first of equal times winning. The time-step code has its own loop, `aircraft_heard_by`, that clamps `last_seen` and `last_clean` after a backward step. Because the table is part of `stats`, whatever resets the statistics for a new attempt also wipes the aircraft.

I want the table to stop being a statistic. I'm giving it its own module, sdr/aircraft, and making it a separate `AircraftTable aircraft` member of `Context`, placed right after `stats`. The comment in section 7 should then say which part is cleared per attempt and which is kept for the run. I could instead keep the array inside `DecoderStats` and have the reset skip it. That would turn a plain clear of the struct into a partial one that is easy to break, and the report tests would keep building a full `DecoderStats` just to list aircraft. Owning the table separately also lets it carry an index, so a lookup becomes one probe and only a new aircraft in a full table needs a scan.

`LevelStats`, `kLevelStatsReset` and `level_stats_update` are used both by the statistics and by each aircraft entry. I'm moving them to include/level_stats.h, so the aircraft module does not have to include this decoder header. This header then includes both. The update logic itself must not change.

Several callers have to follow. adsb_check takes entries from `ctx->aircraft.entries[...]`, and its `take_entry` becomes a thin wrapper taking `Context*`. The time-step code calls the table's own restart in place of `aircraft_heard_by`. `aircraft_report` takes the table instead of the stats. The tests build entries through the take function rather than writing slots by hand. `v.entry` stays an index, now into the table's entries. The replacement rule has to stay exactly as it is: the first free entry, otherwise the least recently heard, so that aircraft still on the air keep their slots. Address 0 must still mean free. The index must also be updated when an entry is evicted, so that the old address no longer finds the reused slot. I still need to check where the statistics get cleared per attempt, to confirm the table is initialised once for the run.

Tests should pin down a few things. Taking addresses in an empty table gives indices 0, 1, 2 in order; the time-step test relies on that. A full table evicts the least recent entry, and the evicted address is no longer found. A backward time step clamps `last_seen` and `last_clean` only for occupied entries. The report still lists only aircraft heard since the given time and skips free slots. Ideally one test also shows that the aircraft outlive the statistics reset of a new attempt.